On a scaled screen (1.25 or 1.5), a skin window can't get the size its twips ask for. The size is rounded to whole Qt pixels first, so it misses the nearest whole screen pixels. The window manager may also resize it later. The window should take the screen pixels nearest the requested size and keep them.

Today the Qt-backed window platform takes resize(int width, int height) and passes it straight to window_.resize. The twips window rounds its twips to whole Qt pixels before it calls. At a ratio of 1.5, one Qt pixel is one and a half server pixels. Rounding to logical pixels first therefore lands on a different server size from rounding the exact fractional size. Qt also rounds its size hints differently from its sizes, so the hints can let the window manager nudge the window. I'm changing the interface to resize(QSizeF) in Qt pixels, keeping the fraction, and adding ScreenScale::toServer for sizes. The Qt window stores the requested size in size_. A private resizeOnServer then sets the nearest server pixels on the shown window and pins them in its size hints. This works around Qt the same way moveOnServer does for positions.

Simply calling window_.resize with a rounded QSize can't work, because Qt can't reach every server size. setVisible moves out of line. Probably a window resized while hidden needs resizeOnServer once it is shown, since the server window may not exist yet. The fake platform has to store a QSizeF and report serverSize via toServer. A test should pin that 306⅔ by 290 Qt pixels at 1.5 map to 460 by 435 server pixels. The twips callers must pass width and height divided by kTwipsPerPixel without rounding.